The report WebEngine test builds its own browser by hand. It creates a form with an editable address box and a status label, checks that the form's control is the WebEngine browser, waits for the page to load, and keeps a private helper for running JavaScript. None of this is about the report. It buries what the test checks, and it is set-up that other WebEngine tests probably need as well. I want the test to get a loaded page and run scripts through one shared test harness. Its checks on the hostile summary and its screenshot must stay as they are.

Today the fixture has its own Eval. It calls runJavaScript on the view's page, stores the result in a callback and spins QTest::qWaitFor for up to 10000 ms. If the callback never arrives, it fails with the script text. The test body then spends about a dozen lines on the browser itself. It makes a QComboBox set editable and a QLabel, and a TFormBrowser whose SetControls gets five nullptrs plus those two widgets. It resizes the form to 720 by 520, shows it and dynamic_casts form.Control() to TWebEngineBrowser, asserting the result is not null. It connects loadFinished to a flag, calls Navigate on the summary file and waits up to 30000 ms for the flag.

The trouble is that this is plumbing, not report logic. It ties a report test to the inner wiring of the form browser, such as the order of the SetControls slots and the concrete browser class. Any other test that wants a WebEngine page would copy it. The natural fix is a small object in tests/app/webengine_view.h. I'll call it WebEngineViewUnderTest. It takes the size, offers Load(path) returning whether the page loaded, View(), and Eval(script), and it exposes form so the screenshot can still be taken of the whole window.

I could instead move only Eval out as a free function taking a QWebEngineView. That saves a few lines, but it leaves the larger set-up, with the downcast and the load wait, in every caller. Bundling the form, the control widgets it needs and the view into one object keeps their lifetimes together. The combo box and label must outlive the form that points at them, and a single object with members in the right order handles that better than locals each test has to line up.

Edge cases to carry over into the harness. Load must return false both when Navigate refuses the file and when loadFinished reports failure or never comes. That way the ASSERT_TRUE in the test still stops early instead of evaluating scripts against a blank page. The helper should keep a generous wait for the load and a shorter one for each script, and it should still report which script timed out. The failed cast should also surface as a clear failure rather than a null dereference. The form has to be shown before loading, as it is now, because the image checks read naturalWidth, and SaveScreenshot needs a visible window.

Elsewhere in this file, the Qt includes for QComboBox, QLabel, QTest and the WebEngine classes go away, along with the form_browser and webengine_browser includes. The new header probably brings QWebEngineView in, since the test still reads view->title(). The fixture keeps only its TearDown. The long images Eval call gets re-wrapped to fit the method-call form.

The assertions themselves must not move. There are still no scripts and no element with the id injected, and the title is not "ran". There are exactly four anchors, and the bold text inside a link has no child elements and starts with the raw hostile title. Every link protocol is file: or http:, and there are six images, each with a src under !images/ and a nonzero natural width. Only where the page comes from changes. The screenshot is still saved with the "-report" suffix from the form.